The tag inspector can show or write the wrong controller's data. Each row holds an item address taken from a symbol browse, but that address only means something to the controller whose browse produced it. Today, once a new connection is made (a reconnect, or a connect to the same or another controller), the inspector keeps reading and writing those old addresses on whatever connection is live. After a reconnect, rows should wait, shown as stale, until a browse of the new connection finds them again by name. Only a browse of the live connection should add rows. When the controller changes, values from the previous one should be dropped.

Right now the inspector does not know which connection a row's address came from. `Snapshot` copies every row that is not Missing. `refresh` calls `withClient`, which runs on whatever client is current. `write` posts a job that does the same. `add` accepts any symbol, including while disconnected. `update` marks rows stale only while the state is not Connected. Suppose the tree's load is slow, or it is browsing a connection that has already been replaced. In that window the inspector reads addresses from one controller's browse against another controller, and it can write to them. A value read that way lands under a name it does not belong to.

The fix is to tie each row to a connection. `InspectorRow` gets a `connection` field holding `PlcConnection::connectionId()` at the time the row was resolved. Every read goes through `withConnection(id, ...)`, which presumably runs the callback only while that connection is still the live one. I prefer this to clearing or re-adding rows on reconnect. Rows keep their names and formats, and the user's list survives. A row simply sits dimmed until the tree's next browse calls `rebind` with the id of the connection it browsed. I want `rebind` to take that id as an optional argument, because the caller knows which connection its browse ran on better than "whatever is current now". Defaulting to the current id keeps existing callers working.

`add` returns a bool so the caller can tell a refusal from success. It refuses in four cases: when not connected, when `browsedOn` differs from the live id, when the tag is null, and when a row with that name already exists. `update` marks as Stale every Live row whose connection is not the live one. It now also moves Waiting rows to Stale, so a row that never got a value on the old connection still looks dimmed. `Snapshot` carries the live id and skips rows bound to any other id, and `refresh` reads only on `snapshot.connection`.

Writes need the same treatment. `write` rejects a row whose connection is not live, or when the state is not Connected, with a message saying the variable has not been found on the live connection yet. The submitted job captures the row's bound id and writes through `withConnection(bound, ...)`. It also records that id in `WriteDone`. In `finishWrite`, the read-back value is applied only if the row is still bound to that same connection. If a rebind happened between the write going out and coming back, the value is not shown.

Some values must be dropped rather than merely dimmed. When the tree notices it is looking at a different host or port, the old controller's values are misleading. For that case I add `forgetValues`, which clears the value text, value, lastGood, refusal, mismatch and write outcome, and moves non-Missing rows back to Waiting. Both it and `rebind` bump `generation_` so that an in-flight refresh or write result is discarded. Deciding when to call it belongs to the tree view, which is getting a `followController` step and per-connection loads. The header comment and the doc comments on `add` and `rebind` need updating to match.

Tests should pin down the following. A row is read and shows its value. After a disconnect, `add` returns false. After a reconnect the connection id differs, and `add` with the old id returns false while the row count stays the same. Rows stay stale and unread until `rebind` runs on the new connection, and after that they read again. The existing mismatch test now has to call `rebind` after its reconnect, the way the tree would.